The purpose-table test carries more than it should. Besides checking that the table lists ssl, wifi, smime and codesign in order, it spells out several literal authorization tokens and loops over every entry to check their name prefixes. Those same tokens are already checked where the store is opened with them. So any token rename means editing this test as well, for no added coverage. The domain-lookup data function is also long and hard to scan, with each row split over two lines. The test should keep only what it uniquely guards and stay easy to read.

Right now tableHoldsTheFourPurposesInOrder does two jobs. First it walks purposeTable up to the terminating entry, collects domainPrefix values, and compares them to ssl, wifi, smime and codesign. It also checks that the terminator has null labelId, userUseToken and caAddToken, and that the first entry's labelId is "lgd_certman_websites". Then it pins specific token strings: the wifi user-use token, the smime CA-add token, and both codesign tokens. It adds a comment that software makers have no user token. Finally it loops again and asserts that every labelId starts with "lgd_certman_" and every token starts with the common-ca namespace.

That second job repeats what other tests already cover. The tokens matter at the point where the store is opened with them: tokensForAccess, and the installer's and the service's store calls. Tests there check that the right token reaches the store for each purpose. A second copy of the literal strings here does not guard anything new. It only doubles the edits whenever a token changes. The prefix-shape loop is weaker still, because it would pass with the wrong token as long as the namespace looks right. So I drop all the token assertions and the shape loop. I keep the prefix order, the null terminator and the single labelId check. I also leave a short comment above the test saying where the tokens are verified, so a reader does not think they were forgotten. I could have moved the token checks into a separate test function in this file, but that keeps the duplication, just under a different name.

The codesign case deserves a thought, since both of its tokens are CA tokens. I need to confirm that whatever covers tokensForAccess actually exercises the codesign purpose. That quirk is the easiest one to regress, and it is the only place the deleted comment documented it. If that coverage is missing, I should add it there rather than keep it here.

For purposeOfADomain_data I keep every row and every expected value. That covers the four purposes with their -ca and -user suffixes, "codesigning" matching by prefix, the bare "ssl", and the non-matching cases: common-ca, common-codesigning-ca, common, server, the case-sensitive "SSL-ca", the empty string, and "x-ssl-ca" where the prefix appears later in the string. Only the layout changes, into a local array of three C strings per row (row name, domain, expected prefix) and a loop calling QTest::newRow. The columns are QString, and each value is wrapped in QString explicitly. Streaming a const char* into a QString column would also match the declared type, as the old rows did. QTest::newRow takes const char*, so the row name can pass straight through.

The one thing to get right is that the table data stays identical. That means the same row names in the same order, because QTest reports failures by row name and people may filter on those names. The purposeOfADomain test body itself does not change.

What this test should pin down afterwards is only the table's shape and order, its terminator, and the domain-to-purpose matching rules. Token values belong to the store-facing tests. I run the whole suite after the edit to confirm that those tests still check every purpose's tokens, codesign included.